Turning a large decoded photo upright by its EXIF orientation runs on a single thread, so loading rotated photos is slow next to the rest of the loading path, which already uses the controller's threads. The turn should use those threads too and give the same bytes whatever the thread count. When it cannot finish, the loader should return an empty result instead of carrying on.

Right now upright_8bit turns or mirrors a width x height 8-bit image on one thread. The loader calls it without checking the result. Its only failure is bad arguments, which the loader never passes. The copy and the 8-bit conversion already run on _nbProc threads. I add an nThreads parameter that defaults to 1, so other callers keep working unchanged. I clamp it to 1..32 and use fewer threads for images below 256 K pixels per thread, because small images don't pay back the thread start-up. The output must not depend on the thread count. With threads and per-strip buffers, new failures appear, so I document a return of 0 for those cases as well.

In the controller I pull the work after decoding out into a static loadedPhotoFromBitmap that takes a thread count. It returns an empty map when upright_8bit returns 0, which covers both the direct turn and the turn after to_8bit. That static split also lets a benchmark time the loader's own work on a decoded bitmap. Tests should check that the output is byte-identical across 1, several and 32+ threads for every orientation code, for 1 and 3 samples, on sizes that straddle the per-thread threshold.